The mapping from an edit record's first byte to the edit field it targets lives privately inside one fuzz harness. Other fuzz targets probably need the same mapping, and copying it risks drift. Make it a shared helper with documented behaviour.

Today this fuzzer defines its own kEditFieldCount as kFields.size() - 1. It checks with a static_assert that the last field, the byte count, is not an edit field. ReadEdits then subtracts '0' from a record's first byte, casts to unsigned char, and takes the result modulo kEditFieldCount to index kFields. That logic belongs with the other fuzz helpers beside Quoted and IsDigit. Any second harness that reads edits should pick fields the same way. So I am moving the constant, the static_assert and the selection into the shared header as an inline EditFieldFor(char). The header needs to include core/Fields.h for kFields and IsEditField.

The arithmetic stays exactly as it is. The unsigned char cast keeps bytes below '0' wrapping to large values rather than going negative. The modulo keeps the byte count out of range. The new comment names '0' to '8' in dialog order, so kFields probably has nine edit fields plus the byte count, and the static_assert guards only that the last field is not an edit field. ReadEdits then just calls fuzz::EditFieldFor(record[0]). A test should check that '0' picks kFields[0], that '8' picks the last edit field, and that bytes below '0' or at 0xFF wrap and never yield the byte count.